The property sheet's paint handler still does its own GDI bookkeeping: it begins and ends painting by hand, and it creates, selects and deletes pens for the divider above the buttons. The menu popup and status bar are moving to the project's shared device-context helpers. The sheet should follow. It must paint exactly as it does now, with the same background and the same two-tone divider, and no hand-managed GDI objects.

Right now PropSheet2::OnPaint calls BeginPaint and returns early if that gives no DC. It fills the client rect with the COLOR_BTNFACE system brush. It then creates a dark pen (kLineDark) and a white pen and draws two one-pixel lines. The dark one runs at y = pageRect.bottom + 1 and the white one at y + 1, both from treeWidth to c.right - 12. It restores the old object, deletes both pens and calls EndPaint. That is many steps, and a missed select or delete would leak pens or leave a stale object in the DC. The helpers in framework/win/dc.h already cover all of it: PaintDC brackets the paint, FillRect takes a colour, and Line takes a colour and handles its own pen. The menu popup just dropped its private Line for the same reason, so I reuse those helpers here rather than keeping a local pen routine.

I pass GetSysColor(COLOR_BTNFACE) instead of the system brush, and the result should look the same. The explicit null-DC early return goes away. I still need to check that PaintDC copes with a failed BeginPaint and still ends the paint. The status bar's use suggests PaintDC may draw into a buffer and copy it out when destroyed. If so, it must still copy the full client area here. A test should confirm the background colour, both divider rows with their exact endpoints, and that the GDI object count stays flat across repeated repaints.